The chapter-four minigame 35 scene leaves no trace when it saves its state, places pieces on the grid, or animates a stained-glass piece. That makes save and movement problems hard to follow in logs. The trace output should cover these steps, the same way the other chapter-four minigames are being covered.

Today `sc_04_minigame_35::save()` passes `data` and `&gameOver` to `saveGameArray` and gives no sign that it ran. `setGrid` clamps a world position into the `gridX`/`gridY` cells, 0 to 99, and says nothing either. `moveVitraj` advances `pieces[i]` while its progress is below 1. When a save goes wrong or a piece lands in the wrong cell, the log can't tell us whether these functions ran, or in what order. I'm adding a `TQ_TRACE` call with the function signature as the first statement of each one, matching what the sibling minigames 09, 22 and 23 are getting.

The trace goes at entry and not around specific branches. That way it fires on every call no matter which path runs, and the clamping and progress logic stay as they are. One thing still needs a look: `moveVitraj` is probably called per piece every frame from `moveVitrajs`, so its trace may be noisy. A check should confirm the build compiles and that saves and piece motion behave the same as before.